Tests that spin up their own async runtime and use the blocking pool must each remember to wait for blocking jobs to finish before the runtime goes away. A job's thread can still be waking the runtime after the coroutine it resumed has handed its answer back to the test. Today one test file defines its own guard type for this, and another calls the wait by hand at the end of the test. The wait should happen in one shared place, so that no test can forget it.

The blocking tests define a local TestRuntime that derives from AsyncRuntime and calls wait_blocking_jobs_done() in its destructor. The comment explains why. The pool's thread may still be waking the runtime after the resumed coroutine has answered the test through a future, so tearing the runtime down right away is a race. The generated-key sign-in test uses a plain AsyncRuntime instead and calls wait_blocking_jobs_done() by hand as its last statement. That is easy to forget, and it is skipped when an assertion throws or returns early.

I am moving the idea into a shared test support header, support/own_runtime.h, as test::OwnRuntime. Both test files then include it instead of async/runtime.h, and the sign-in test no longer needs async/blocking.h. Doing the wait in the destructor is better than the manual call because it runs on every exit path, including early returns. It is also better than copying the local struct into each file, because that would spread duplicates around. The constructor must still take the thread count, since the tests pass 1, 2 and 8. Inheriting the constructors keeps that working, and executor() stays reachable.

A destructor must not throw, so the wait should be noexcept in practice; that still needs a look. Other tests that build an AsyncRuntime and use the blocking pool probably need the same switch and should be checked. As for tests: the existing ones, especially QuickJobsNeverLoseTheirWakeUp with its many instant jobs, already exercise the teardown ordering. They should pass without crashes under a thread sanitizer.